The purchase entry form checks each box when the user leaves it. When a box refuses its entry, for example an unknown supplier, an empty or duplicate invoice number, a bad date or an unknown order or account, the form puts the focus back on that box. But the box the user had just moved to then loses focus and gets checked too. If it also refuses, the two boxes hand the focus back and forth without end, repeating their messages. A refused box should take the focus back cleanly, with one message and no loop.

Today every exit handler that rejects a value (Varnexdbedit1Exit, TransTypeEnter, InvoiceNumExit, DebCreRefExit, TransDateExit, TransDueDateExit, PO_numberExit, AccountEditExit) queues a step with later() that calls setFocus on the refusing box, most of them after or alongside a message; TransTypeEnter, TransDateExit and TransDueDateExit show none. The focus-out branch of eventFilter treats that setFocus like any other focus change. The widget that currently holds the focus, the one the user was moving to, gets its exit validation. Take an empty supplier followed by a move to an empty invoice box. The supplier pulls the focus back, the invoice box is validated on the way out, and it refuses and pulls the focus to itself. That makes the supplier box lose focus and be validated again, and so on for ever.

The cause is that the focus return is not a user move. The box being left in that moment never had a fair chance to be filled, so validating it is wrong. The reason filter in eventFilter already ignores ActiveWindowFocusReason and PopupFocusReason. But the return uses the default reason, and I would rather not depend on a reason code that other paths could also produce.

I plan a small helper, returnFocus(box). It raises an m_returningFocus member, calls setFocus with Qt::OtherFocusReason, and lowers the member again. QWidget::setFocus delivers the FocusOut to the old widget synchronously, so the flag is up exactly while that event runs through eventFilter. There the focus-out branch breaks out early when the flag is set. Comparing `next` against the refusing box or keeping a "last refused" pointer would also work, but that is more state to keep right across queued steps. A scoped flag around the one call that causes the trouble is simpler.

There is one exception. The grid's debit and credit cells write their text into the field on focus-out, and the totals rule reads the field. If I skip that, an amount the user typed would be silently lost. So the early break applies only when the widget losing focus is not a DebitCell or CreditCell grid cell. Those cells keep their normal exit path even during a return. AccountEditExit currently sets the focus before showing its message, and it keeps that order; only the focus call changes. Every call site that sends the focus back should use the helper, and the declaration and member go into the header.

The tests drive the form offscreen. After a message dialog closes, that platform probably does not hand activation back to the window, so focus() and key() would act on an inactive window. The test helper needs to reactivate the window before focusing, clicking or sending keys. For keys it should fall back to the window's focus widget when the application has none.

Tests should pin down the following. An unknown supplier shows its message once, is cleared, and keeps the focus. Moving to InvoiceNum, TransType or DebitCell2 after that sends the user back to the supplier, unless CheckBox1 marks a direct/cash purchase. The invoice number rules by type should each give exactly one message, or none when accepted, and leave the focus on InvoiceNum when refused, with no extra messages from a ping-pong.